The right-hand HUD panel looks untidy. Its read-out boxes have different widths and left edges, and the labels sit in inconsistent places. The boxes are flat dark rectangles with a thin outline, so they do not look set into the panel. The gauge frame drawn over the bars is also flat. I want every read-out box in a single aligned column that matches where the game writes each value, with a recessed, lit look, and with labels placed consistently. I also want a bevelled gauge frame. The title background picture should come from the dedicated title drawing code.

Right now `RightPanel` places each label and `Box` by hand, with a separate line for each. The x offsets and widths drift: LEVEL's box starts at x0+50 and is 66 wide, HI-SCORE and SCORE start at x0+14 and are 102 wide, CHAIN starts at x0+60 and is 56 wide, and PLAYER, POWER and BOMB each use a different left edge and width. `Box` takes doubles, fills one rounded rect at 0.85 opacity and strokes it in `t.light`. Because the coordinates are whole numbers, the 1-pixel stroke lands on pixel boundaries and blurs across two pixels. That, more than the layout, is why the boxes look soft.

I'll describe the column as data instead. The table holds a label, a top, a height and a flag for whether the label fits inside the box. The flag is true only where the game's value starts far enough right, which is LEVEL at 574 and CHAIN at 584. Every box shares the same x (9) and width (107). I'll keep the tops close to the current ones and write the game's write position beside each entry, so anyone moving a box can check it still covers the value. BOOST is a special case because the gauge frame sits at 531,360, so its label goes at the bottom of its box, below the gauge. Comparing against the string "BOOST" is crude, but with eight fixed entries it is clearer than adding another flag.

`Box` will take ints, and I'll offset each stroke by half a pixel so 1-px lines stay crisp. The light comes from the upper left. So there is a dark rim outside, a vertical gradient well tinted toward `t.metal`, a shadow line under the top edge, and a lit line along the bottom. `Label` drops to 9pt to fit inside the 23-px boxes. There's a subtle problem here: `Text` probably leaves a current point, so the next `RoundRect` or `cairo_arc` would draw a line joined to the end of the text. I'll call `cairo_new_path` after labels and after the "Quenmark" text, before the ring's arc starts.

The emblem and the lower ring move slightly (emblem to x0+60, 58; ring to x0+60, 436 with slightly smaller radii). That keeps them centred on the new column and clear of the BOOST box, which now runs down to 392. I'll drop the eight glows around the ring. They fight with the busier boxes for attention.

`BarFrame` becomes a proper bevel: a dark outer rim, then an inset stroke with a diagonal gradient from white through the bar colour to a darkened shade, then an inner shadow along the top and a fainter gloss. The gloss is inset to 3 px so the bar underneath stays readable.

`TitlePic` moves out of this file. The registration calls `TitlePicture` from the title header, and I include that header here. I still need to check that `TitlePicture` is defined and linked in the build. A check should render the right panel and confirm three things. Each box covers the coordinates in its comment. No stray lines join a label to the next shape. Box edges are sharp 1-px lines.